In the ranking batch print window, the labels beside the options (definition file, title, from, to, count) have no object name. Anything that looks up form labels by name, probably the translation of forms into other languages, skips them, so they stay in German. Each of these labels should carry a stable name and keep its current text, the same way the other report option windows are being brought in line.

The constructor builds its options with QFormLayout::addRow, passing a plain string and a widget. The layout then creates its own QLabel with an empty objectName. Nothing can refer to that label later: not a name-based translator, not a test using findChild. That is the cause. The ranking, honour list, personal best, record and relay windows have the same pattern and are getting the same treatment. So I would rather use one shared helper in ui/reports than call setObjectName on each label by hand or keep layout-created labels and search for them afterwards.

The helper takes the form, a label name, the German text and the field. It must keep what addRow gave for free: the label text is unchanged and the label acts as buddy for its field, so mnemonics and accessibility still work. Names such as LblFrom and LblTo repeat across windows, which is fine because lookup is per window. Inside this window all five names are distinct. A test should build the window and check that a QLabel named LblFiles exists with the text "Definition:" and buddy m_files, and likewise for the title, from, to and count rows.